Some lines in the HiveDocument test and header do not match the project's formatter output. One test table entry runs past the column limit, a multi-statement lambda sits on one line, and two trailing comments in the header are misaligned. These need to be brought back into formatter-clean shape. A formatting check should pass, and no behaviour should change.

In the ViewAndPathKeepTheirAddressAcrossOpens test, the steps table holds one entry per open attempt or close. The "in memory" entry has its lambda on one line that runs too long, so the formatter wants the `true` flag to follow the lambda and a break after the name. The "closed" entry puts `d.Close(); return false;` inside a one-line lambda body. The formatter will not keep a body with two statements on one line, so it expands it over several lines and puts the `false` flag on a line of its own. In the header, the trailing comments on `InMemory()` and `FileName()` sit one column to the left of the comment on `Path()`.

I am only reflowing whitespace and line breaks here. I leave the lambdas, the step order and the expected flags exactly as they are, so the test asserts the same things. I also want to avoid reshaping the table into something the formatter would undo. The check that matters is that running the formatter over both files afterward changes nothing and that the test still passes as before.